The processor has two ways to change the performance mode: the host parameter and a direct setter that skips the host, so the host and the engine can disagree. Other code also has no single message-thread way to read or write a parameter by identifier. A panic clears voices and effects but leaves the LFOs and drift running from wherever they were, so output after a panic depends on what played before. The wanted state: every parameter change goes through the host, panic gives a reproducible restart, and note-on macro sources come from one shared macro view of the sound.

Today the processor header exposes a public helper, `setActivePerformanceMode`, that clamps a mode to 0..3 and writes `activePerformanceMode` directly. Its own comment says the value holds only until the next parameter refresh and is meant for engine hosts that have no `performanceMode` parameter. The test helper `setPerformanceMode` goes through the host parameter when it finds one and falls back to this setter otherwise. That gives two paths to one piece of state, and only one of them tells the host. I want one path: look the parameter up by identifier, snap the plain value into its range, and set it inside a single begin/end change gesture so automation records one clean edit. The path ignores unknown identifiers. I also want matching float and bool readers that take a fallback, and small queries for the performance mode, including whether it is the CPU-saver or ultra-saver mode, so callers stop decoding the raw number themselves.

With that write path in place, the direct setter can go. The test helper becomes a single call to the new float setter. Its comment then says only that the mode goes through the host parameter and takes effect from the next block. Because the fallback is gone, the parameter layout must always contain `performanceMode`. That is probably already true, but I should check every engine host and test fixture that builds the processor. The old clamp to 0..3 is now replaced by the parameter's own range snapping, so an out-of-range request still lands on a valid mode.

The per-block refresh probably looks parameters up by name each time. I plan to bind the raw value pointers once, through a binding helper in a new header, and hold them in a const member in the processor's private section. A default member initialiser runs in declaration order. `parameterState` is declared in the public block, which comes before the private members, so it exists by the time the binding runs. I need to keep that ordering in mind if anyone ever moves the member.

The modulation sources need a clear interface on the processor. That means per-sample calls for LFO 1, 2 and 3, each taking rate, phase, smooth, bend and bias and returning the smoothed output before depth. It also needs a way to keep the sources running through spans where no voice sounds, and two separate resets. Prepare and release clear only the LFOs' smoothed outputs. Panic restarts the LFOs and the drift from phase 0. `panicOndrelisVoices` then calls the phase restart just before it reseeds the random state from `currentSound.seed`. After a panic, the LFO phases and the seeded random state both start over, so the output should follow from the sound rather than from what played before.

Note-on currently builds its macro values from `computeMacroSourceSlots` as a fixed array. I am replacing that with a macro frame built from the current sound, which `makeNoteOnSourceValues` takes directly. Its loop then runs over the matrix's macro source indices from `firstMacroSource` up to `numMatrixSources` and maps each slot with 2x − 1. I also need to update that function's header comment and the includes in the note-on files.

Tests should cover several points. Changing the mode through the helper takes effect on the next block. A value above the range snaps to the top mode, and an unknown identifier changes nothing. Rendering the same input after two panics gives matching output. The note-on macro sources equal the first eleven frame slots mapped with 2x − 1, and a bool parameter reads back what was set.